When the offers grid has a row with neither amount nor discount, the calculation stops there. Any offers typed in rows below it are silently left out of the ranking and the report. A committee could then sign a ranking that misses bidders. Instead, the calculation should refuse to run, tell the user which row is incomplete, and take them to it.

ScanOffers walks the grid from row 1 and breaks at the first row whose discount cell, amount cell and detailed offer are all empty. A row holding just "0" as discount, with no name and no detailed offer, is skipped without taking a slot. Everything after the break is ignored. So a name-only row between two real offers quietly truncates the list. Today the RowsBelowAnEmptyRowKeepTheirText test even depends on a priced row 4 being dropped. I'll remember the row that ended the scan. Then I'll look at the rows below it, up to LastScannableRow, for anything the scan would have turned into a slot. If one exists, I return a new GapInOffers outcome with that row and a message naming it, before any discount is computed. That leaves OfferCount untouched, as the header promises for errors.

I don't want to just skip blank rows and keep scanning. Empty rows may deliberately end the list, and notes below them must keep their text. Refusing and naming the row keeps the user in charge. The check has to mirror the scan's own rule. A bare amount counts. A lone "0" does not count. A "0" with a name or a detailed offer does count. The window shows the message and moves the grid's current row to it. Tests should cover a name-only row above an offer and an empty first row. They should also cover names alone or a lone zero below, which must not be refused. A named zero below must be refused, as must a distant row, and the message text should be checked.